The tool that reads a recording "the way the player plays it" keeps its own copy of the record walk: its own record classes, anomaly kinds and rules for points, unknown kinds and cut-off records. The player's walk prints its messages straight to the console and tells no one else what it met. The two can drift apart without anyone noticing, and then the tool's reports stop describing what the player does. The player's own walk should report every record it meets, and every record it cannot step over, to whoever is listening. The player's console output should stay as it is.

Today `walkRecords` steps through a decompressed chunk by the first byte of each record. A triangle record is drawn and counted. A frame mark goes to `handleFrameMark` and pacing. A kind of `kPointKindA` or `kPointKindB` prints "Points Not implemented!" and skips the rest of the chunk. A frame mark or triangle longer than the bytes left prints the cut-off message, and any other kind prints "Bad ID %u(%s)!" with the first two bytes read as a little-endian number. Each of those last three stops the walk for that chunk and returns `kGoOn`. All of this goes through `printMessage`, so the only one who learns about a record is the console.

That is the root of the problem. The scanning tool needs the same facts, per record and with places, and right now it can only get them by walking the bytes again with its own rules. I don't want to teach the tool's copy to match more carefully. I want one walk. So the walk takes a report that carries the stream's event sink, the chunk index and the chunk's place. It tells the sink of every record before acting on it, and it tells the sink of any record it gets stuck on as an anomaly. The chunk loop already owns the events and the chunk index, so it builds that report. It also bumps `chunk_index` after the walk.

Classification moves into its own `classifyRecord`, so the walk and the record event agree on what a record is. The order of checks stays as it is: kind first, then the size check for frame marks and triangles only. Points are never cut off, because their length is unknown. Each record event carries its offset, `bytes_left`, and the frame it belongs to. I take that frame from a new `frames_walked` counter that is bumped before `handleFrameMark` runs. A frame mark's event therefore carries the count of marks before it, so it closes the frame with its own number. The sink can also refuse a record, and then the walk returns `kStop` the same way a stopping frame mark does. A null record handler has to mean "go on".

The stuck-record anomaly has to keep the old meanings. Bad kind carries the two-byte value, with a second byte beyond the data counting as 0, exactly as `reportBadKind` did. Cut-off carries the bytes left, and points carry the kind byte. In every case the rest of the chunk is skipped and the walk still returns `kGoOn`. I also need to check that `tellAnomaly` copes with a sink that has no anomaly handler.

The player's console text must not change. I'll keep the old three-argument `walkRecords` as a thin overload that walks with a static sink from `playerMessageEvents()`, using chunk 0 and a default place. I still need to look at whether that sink prints the three messages word for word, with the same format and the same bytes, and whether anything still calls the old overload now that the chunk loop passes its own report. This file also stops including the player output header, so `printMessage` must now live wherever those message events are built.

A test should feed hand-made chunks through the walk with a recording sink. A chunk of a triangle, a frame mark and then a point record should yield three record events with the right offsets and frames, then one points anomaly, and should stop there. A lone kind-5 byte at the very end should give a bad-kind count equal to the byte alone. A 300 (low byte 44, high byte 1) should give 300. A truncated triangle should give a cut-off anomaly carrying its bytes left. A sink that refuses a record should stop the walk. The console messages for points, bad kind and cut-off should match their old text exactly.